The GUI tests reach straight into TMainForm for its designer widgets: Language, File1, UndoMnu, FilterCmb, Edit5 and others. That ties every test to the form's public member layout. The form's widgets should stop being public fields of the class, and the tests should keep exercising exactly the same menus, buttons and lists through whatever access the form still offers to tests.

Right now the access-key test for the File menu reads Form->Language, Form->File1 and Form->UndoMnu directly. It triggers the language action, collects the menu texts other than the undo entry, emits aboutToShow and compares the result with App::AssignAccessKeys. The other GUI test suites (rename, hostile texts, commands/filter) do the same with ActionLbl, Edit5, TestBtn, FilterCmb, FileList and more. Once the widgets move out of TMainForm's public surface, none of these compile. So I route every widget access through Ui(*Form), or Ui(form) where a reference is in hand, and give it the same member names. Each call site then only changes its prefix.

Calls that belong to the form itself, such as SetActivePageIndex, FileListModel and isEnabled, stay on Form. I don't wrap the whole form in a test-only subclass, because a single accessor keeps call sites short and obvious. This test's logic stays the same: it runs without a language file and then with German.lng, and it still checks that UndoMnu's text keeps an '&'. No new assertions are needed. The point is that the suites build and pass unchanged against the new accessor.